The command source files don't follow one consistent layout. Some short command bodies sit on a single line, and some long calls wrap at a different width than elsewhere. The files should match the project's formatter style so that later diffs stay about behaviour and not whitespace.

In this file, cmd_upper and cmd_lower are written as one-line functions that pass textUpper or textLower to convertCase. Their neighbours such as cmd_itos16 put the body in braces on separate lines. The randRange call inside cmd_rand runs past the column limit the formatter uses. The sprite command file has the same one-liners, and in cmd_sp_hsl it wraps a call that now fits on one line. The cause is that the formatter setting does not allow short functions on a single line and does not match the column limit these lines were written to.

I am running the formatter over these files instead of hand-editing a few spots, so the result matches whatever the tool enforces from here on. Nothing semantic changes: every call, argument and condition stays the same. No test needs to pin anything down beyond the existing suite still passing and a formatter check reporting no differences.